When `check` cannot finish its reachability search, it says little more than that. It gives a count of undecided pages and "the search stopped at N states; raise --max-states". The author cannot tell which pages are still open, or why the search stopped if the cap was not the reason. The JSON report does not say why either.

I want the report to state why the search stopped and to list the undecided pages by number. The JSON should carry the same reason. The search limits should be set the same way across `check`, `graph`, `web` and `stats`. Very large state counts must still come out as valid JSON numbers.

Today `check` has one search knob. It is an `int64_t max_states`, default 1000000, set with `--max-states`. It goes straight into `CHECK_STORY(folder, max_states)`. `graph` and `web` each declare the same option again with their own help text, and `stats` probably does too. In `print_human` I only count the pages whose `REACHABLE` is `REACH_UNDECIDED`. When `r.REACH.COMPLETE` is false, the summary line appends that count and a fixed hint about the state cap. That hint assumes the state cap is the only thing that can stop the search. Once the search runs under a richer budget and reports a progress line while it runs, that assumption no longer holds. The report has to say why the search stopped, and the reachability side will provide that as `REACH_STOP_TEXT(r.REACH)`.

So the options struct holds a `REACH_BUDGET` instead of the bare count. A shared `add_search_budget` registers the budget's options on each subcommand, and `WITH_PROGRESS_LINE(budget)` is what gets passed to `CHECK_STORY`. I do this in `check`, `graph` and `web` alike, rather than giving each command a new copy of one more option. Keeping the options in one helper is the only way their names and help text stay the same across commands. `stats` gets its own reworking, and its `--max-steps` stays, with reworded help text.

In the human output, I collect the undecided page numbers in a vector rather than only counting them. The summary line keeps the count. When the search is complete, it shows the state total through `STATES_TEXT`, which presumably formats a count that may no longer fit a plain integer. When the search is incomplete, a second line follows. It gives the stop reason, then "undecided (neither reached nor proven unreachable): page" or "pages" followed by the first 20 page numbers, with "and N more" when there are more. A story with thousands of open pages would otherwise print a wall of numbers, and the first few by number are enough to show where to look.

One edge case matters: the search can stop after every page was already reached. Then the vector is empty and there is nothing to list. The line should instead say that every page was reached and that the options it did not see taken are undecided. Options can remain unknown even when pages are all settled.

In JSON, `reachability` gains a `"stopped"` string only when the search is incomplete, so complete reports keep their shape. `STATES` is compared against `9007199254740992.0L`, which suggests it is now a wide floating count. Below 2^53 I write it as an `int64_t` so ordinary counts stay integers. At or above that I write a `double`, because an integer conversion there would either overflow or claim a precision that is not there.

Tests should pin down several things. The 20-page cutoff, including the exact "and N more" remainder. The singular "page" versus plural "pages". The message for an incomplete search with nothing undecided. `"stopped"` being absent when the search is complete and present when it is not. `states` being an integer below 2^53 and a float at or above it. It is also worth checking that `graph` and `web` accept the same budget options as `check`.